UTF-16 surrogate range checks are hand-written again and again: raw 0xD800–0xDFFF comparisons, plus local IsHighSurrogate/IsLowSurrogate copies in several files, including the native-path validity check. Copies like these drift and invite off-by-one bound mistakes. Every place should share one definition of surrogate and pair detection.

IsNativePathText walks the path and rejects a NUL. It accepts a high surrogate only when a low surrogate follows within bounds, skipping both. It rejects a high surrogate with no valid follower and any lone low surrogate. Other files repeat the same logic by hand: the charset encoders, percent decoding, the filename sanitizer, and the product export's UTF-8 byte counting. I am moving all of them onto a shared header, platform/core/Utf16Units.h, with IsSurrogate, IsHighSurrogate, IsLowSurrogate and IsSurrogatePairAt.

In this file the loop becomes two steps. If IsSurrogatePairAt at i holds, skip the next unit. Otherwise, if the unit is any surrogate, fail. That covers a trailing high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate. The results should not change. IsSurrogatePairAt has to bounds-check i+1 itself, and I still need to confirm that in the header. Tests should pin down a valid pair, a lone high surrogate at the end, a high surrogate before an ASCII unit, a lone low surrogate, and an embedded NUL.